The function that sends one frame to an encoder (or null to drain it) and writes every packet it returns is named WriteFrame. That name reads as if it writes a frame straight to the file. The encoding step is hidden, which misleads readers of the audio path, the video encoding loop and the header comments. The name should say that it encodes.

Today WriteFrame calls avcodec_send_frame on the stream's codec, then loops on avcodec_receive_packet and writes out whatever packets come back. Passing nullptr drains the encoder, and FinishSound and the picture-encoding loop both rely on that. Because of the name, a caller like EncodePictures reads as if it writes pictures directly, and the header comment has to explain that it "sends one frame". I want to call it EncodeFrame. That is closer to what it does first, and it sits more naturally next to OpenVideoEncoder and the "encoders drained" wording in the FinishMedia comment.

This is a pure rename with no change in behaviour. So I have to update the declaration and its comment in the header, and the list of mux.c-style parts at the top of that header. I also need WriteSound and FinishSound here, and both calls in EncodePictures. Any other callers in the project still need a search, since a missed one would fail to compile rather than misbehave. No new test is needed. The existing build and encoding tests should pass unchanged.